The test helpers that build synthetic EXIF blocks and BMP files describe their input with structs whose names end in "Spec", and every test calls its local copy `spec`. The name says nothing about what is being built, the two helpers look alike, and a line such as `exifPayload(spec)` reads as if a specification were being serialised. The structs should be named for what they describe (an EXIF block and a BMP file's layout), and the tests using them should follow suit. Test behaviour must not change. Only the helpers should read more clearly.

Today the photo-metadata tests build their input through `test::ExifSpec`. They set `bigEndian`, `orientation`, `dateTaken` and `thumbnail` on a local called `spec`, then hand it to `test::exifPayload`, whose result is wrapped by `test::jpegSegment(0xE1, ...)` and spliced into a small JPEG by `test::insertSegments`. The BMP codec tests do the same thing with `test::BmpSpec` and `test::bmpFile`. The struct names describe a role ("spec") rather than the thing itself. So I want to rename them to `ExifBlock` and `BmpLayout`, which say what the fields amount to.

The type is shared test infrastructure, so the rename reaches well beyond this file. Besides the photo-metadata tests, the imaging-commands test builds an `exifPhoto()`, another test has a `photo(...)` helper, the concurrent-imaging test writes an `exif.jpg`, and one more builds an `exifSegment` from an encoded thumbnail. All of them use `test::ExifSpec`. The BMP codec test uses `BmpSpec` in its `Case` struct, its `paletted` and `masked` lambdas, the run-length test, and the `with` helper in the malformed-file test. I still need to open the helper header and source that declare these structs, `exifPayload` and `bmpFile`, and rename them there. I also need to grep for any remaining uses I haven't listed.

I'll rename the locals too, to `block` and, in the BMP `Case`, the member `spec` to `layout`. Otherwise calls like `exifPayload(spec)` keep the old wording next to the new type name, and that undoes half the point. In this file that means `photoWith` takes `const ExifBlock& block`, and each test declares `ExifBlock block`. The `using test::ExifSpec;` declaration becomes `using test::ExifBlock;`. The BMP lambdas already use a short `s`, and I'll leave that alone since it carries no misleading word.

There is a cheaper option: a `using ExifSpec = ExifBlock;` alias in the helper header, so callers could migrate gradually. I'm not doing that. It leaves two names for one type indefinitely, and the number of call sites is small enough to change in one go. Field names stay exactly as they are (`orientation`, `dateTaken`, `thumbnail`, `bigEndian`, `headerSize`, `bits`, `palette`, `pixels`, `compression`, `width`, `height`). That keeps the rename purely lexical and keeps the byte layout that `exifPayload` produces unchanged. This matters because the malformed-EXIF test patches fixed offsets into that payload: IFD0 at 8, the next-IFD link at 34, the EXIF directory at 38. Its comment and offsets stay valid only if serialisation is untouched, and a rename cannot disturb it.

The edge cases are the ones a rename can trip over. I need to avoid shadowing when a local called `block` sits in a scope that already has something by that name, and the second `ExifBlock block` in `TheThumbnailIsTurnedByEachOrientation` sits after the loop, outside its body, so there is no clash. I also need to catch any doc comment or failure message in the helpers that still mentions the old names. The thumbnail assignment via `block.thumbnail.assign(...)` relies on the field still being a `std::string`, which it stays.

No new test is needed, because behaviour does not change. The existing suite already pins what matters. Both byte orders give the same orientation, date (2011-07-04, 66605000 ms) and thumbnail size. Each orientation 1 to 8 turns the thumbnail, and a missing tag reads as 1. Out-of-range orientation values map to 0. Malformed offsets are refused. For BMP, every depth and layout decodes to the same colours and bad files are rejected. The check is that everything compiles against the renamed helpers and all of these still pass unchanged.